The URL functions report a failure such as an invalid URL as display text, "#VALUE! URL_HOST: invalid URL (empty host)". The evaluator then has to parse that text back into an error. The failure should instead reach the evaluator as a typed Value error whose detail names the function, so nothing is lost or misread in that round trip.

Right now `parse_url` and the helper `single_url` return `Result<Url, std::string>`. The failure is a display string that the evaluator turns back into an error with something like `FormulaError::from_text`. The pack machinery is moving to a `FormulaError` failure type, and the shared readers and `format_custom_value` are changing the same way. So the URL routines should return `Result<Url, FormulaError>` and pass the typed error up unchanged. Keeping strings and converting them at the call boundary would keep the fragile round trip, so I won't do that.

`single_url` forwards `url_text.error()` from `arg_text` through `fail`. That compiles only if `arg_text` also yields a `FormulaError` now, which still needs checking. Inside `parse_url`, the "invalid URL (" message probably has to be wrapped as a `FormulaError::value` detail, with no "#VALUE! " prefix baked in. The header declaration and its comments change as well. A test should call the URL_HOST entry through `call_pack_entry` with a relative URL and pin the typed error `FormulaError::value("URL_HOST: invalid URL (relative URL without a base)")`.